In the automatic messages window, the sort direction from a column click persists across windows and reloads. It is stored once for the whole program, so a freshly opened window can start sorting descending. Each window should start ascending and keep its own direction.

Right now `frmMenAuto::ListView1_ColumnClick` passes a file-scope `s_orden` to `ordenarPorColumna`. It lives in an anonymous namespace, starts at 0 for "unset", and is shared by every instance for the whole process. A second window therefore inherits whatever direction the first one left. The fix I want is per-window state. I will make it a member `m_orden` in the class header, initialised to 2 so every load starts ascending, and keep the 1 descending / 2 ascending encoding. That means the "unset" value of 0 goes away.

The alternative is resetting the static in `showEvent` or the constructor. That still leaves two live windows fighting over one variable, so a member is cleaner. I still need to check how `ordenarPorColumna` treats the value it is given, in case it relies on 0 meaning "first click". A test should open one window and click a column twice. It should then open a new window and confirm the first click there sorts ascending.